The soak test's memory check fails runs that do not leak. The least-squares slope of RSS after warm-up reacts to a one-time step, such as a graphics driver growing its pools once, as strongly as it reacts to a steady climb. The check should track sustained growth and ignore a single jump, so that only real leaks fail the soak.

Today MemoryTrend::slopeKibPerMinute fits a straight line through every sample after the warm-up and turns covariance over variance into KiB per minute. A single step partway through the run shifts that fit, because every point after the step sits higher. A flat run with one jump can then look like a climb and cross the limit. I want a robust estimate instead. I take the post-warm-up samples, form slopes between pairs that sit a fixed lag apart, sort them, and use the median, multiplied by 60 like the existing slope. A step only shows up in the few pairs that straddle it, so the median ignores it. A steady climb shows up in every pair.

I set the lag to about a sixth of the kept samples, and at least 1. That spans enough time to smooth jitter while keeping many pairs. Edge cases: with fewer than two samples, or when no pair has positive dt, I return 0.0, the same fallback the line fit uses. An even count averages the two middle slopes. The soak report should print both slopes and judge by the median. A test should pin down that a flat run with one step gives about zero, and that a linear ramp gives its true rate.